The editor's tiles show nothing useful for CloudFormation deployments, because no description is provided for that kind, while EC2 deployments get a short summary. CloudFormation deployments should read like EC2 ones: the number of instances, the region and the credentials, with "none" for anything missing or of the wrong type. Users can then tell their deployments apart at a glance.

Today each kind's configuration class has to override deploymentDescription, and the EC2 text is built by ec2DeploymentDescription, which the configuration header declares. There is also a describer registry keyed by a kind's form name, and the header is being reworked so that deploymentDescription just asks that registry and returns "" when nothing is installed. The EC2 deployer now registers its own describer. CloudFormation should do the same. In registerCloudFormationDeployer, alongside registerDeployer, I register a describer under the CloudFormation kind's storyboardName. That keeps the knowledge of the settings format with the deployer that owns it and avoids adding another override to the configuration macro. The header comment for the register function gets updated to match.

The settings differ from EC2's. CloudFormation "instances" is a list of objects, not strings, so the count uses all_of over isObject. Anything else gives 0: an array with mixed entries, or an "instances" value that is not an array. A region or credential that is missing or not a string reads "none" through typedValue. Singular versus plural depends on whether the count is 1. The function is declared in the deployer header so it can be tested directly. Tests should pin the exact strings for each edge case. They should also confirm that the registered describer is used: clear it with a null describer, expect "", then register the deployer and expect the full text.